Today the index-ahead helpers only read the units they are given whole. Units that other units use, which the index reads only up to their implementation, are always read on the main thread. The helpers should also find and read those used units ahead, so indexing runs faster. A unit read only for others' sake must still have its faults unreported.

Right now TSymbolIndex::Reading asks TakeAhead only when !interface_only. TakeAhead calls ahead_->Take(path), which hands back only a whole reading, and Reading then sets *whole = true itself. So an interface-only load of a used unit never gets a helper's work. I want the helpers to also read units by name, and in turn the units their interfaces use, up to the implementation. TakeAhead therefore has to take interface_only and whole, pass the extent on to Take, and set *whole from the kept reading's interface_only. Reading then just forwards both.

It is tempting to let a whole reading also serve an interface request. I won't: a whole reading carries warnings, and a unit read for others' sake must stay unreported. If the interface-only request used up that reading, a later whole read of the same unit would then lose its warnings. So Take returns only a reading of the extent asked for, and a reading of the other extent stays there to be taken. A test should check that an interface-only take gets no warnings and reports *whole false, and that a later whole read of the same unit still reports its warnings.